The cardinality sketch cannot tell whether an incoming code is already in its sparse list. Codes that are already listed still go into the pending buffer and fill it. They fold into the list again without changing anything, but they make folds happen at different times. A stream full of repeats therefore behaves differently from the same distinct items seen once each. Adding a membership query would fix this. The list needs a lookup that is fast, allocates nothing and gives exact answers for every 32-bit value, so the sketch can skip codes it already holds.

Today `SparseList` stores its codes as LEB128 differences from zero. The entry count and the last code are kept beside the bytes, so appending never decodes. `merged_with` builds the sorted union in one walk over the old bytes and the new codes. Nothing answers "is this code here?" except decoding from the first byte, and that is O(n) per call. The sketch would call it on every add, against lists of thousands of entries, so a plain scan is too slow. A separate hash set of the codes would make lookups cheap, but it would cost far more memory than the compressed bytes it sits beside.

I want a bucket directory instead, filled during the walk `merged_with` already does. It cuts the short-code range [0, 2^26) into 2^k equal buckets, with 2^k the largest power of two at most n / 8. Each bucket records the first entry at or after it: its code and the byte offset just past it. `contains` jumps to the code's bucket and decodes forward until it reaches a code at least as large. That costs at most a byte per entry, and the merge writes it anyway. There are awkward cases. The list can be empty, with no directory at all. Codes of 2^26 and up, including 0xFFFFFFFF, all fall in the last bucket. Empty buckets must point at the next entry, and a bucket past every entry holds the last code and the end of the bytes. The directory is sized for `entries_ + sorted_codes.size()`, which is exact only when the merged codes are new.

The sketch's add path then has to consult the list before putting a code into pending. Its tests should check two things. Listed codes stay out of pending. Estimates also have to match between a repeat-heavy stream and a stream of each distinct item once, including around the switch to dense.

Here the tests pin down `contains` against `std::set`. The list sizes straddle the bucket-count boundaries: empty, one code, 15 (still one bucket), 16 (two buckets) and 5,000. Two skewed cases cover small codes below 2^12, where most buckets are empty, and codes drawn from the full 32 bits, where most land in the last bucket. Lists are built in merges of up to 132 codes, as the sketch builds them, so the directory is rebuilt many times. The probes are every member and its neighbours, 0, 1, 2, the values 2^26 - 1 and 2^26, 0xFFFFFFFF, and random draws. A small separate test checks that the top values 0xFFFFFFFE and 0xFFFFFFFF are found when present and reported absent otherwise, including in an empty list.